The app's lifecycle state machine goes by a bare, generic name (Lifecycle, in lifecycle.h). Next to the device's other parts it does not say whose life it runs. I want it named for the app throughout the simulator, so readers of the control dispatch and the device know at once what it governs.

The control dispatch header includes lifecycle.h. Its pure virtual request takes a Lifecycle::Request, which the device implements and which the dispatch's execute body uses for Home, Launch, Resign, Activate and Terminate. The name is ambiguous: the device also has a display link, rotation and other phases that could be called a lifecycle. What this type actually models is the app's life as ios::ApplicationState moves. Renaming the class and its header to AppLifecycle states that plainly. I am choosing a rename over a namespace or an alias. An alias would leave two names for one thing, and the header name should match the class.

This is a mechanical rename. The header file itself and its include guard need renaming, probably along with the tests and build entries that list it. Every user has to follow: the device's override, its perform step handler, its lifecycle_ member, the termination signal, the execute lambdas, and comments that cite lifecycle.h. The member lifecycle_ can keep its name. No behaviour changes, so a clean build and the existing lifecycle tests passing unchanged should be enough to pin it down.